The scan benchmark renders generated scans with JPEG, noise, rotation, lettering and white backgrounds, and compares both measuring methods against the truth. It does not yet exercise the conditions that real photographs and collections bring: keystoned photographs, shadows on white, wood or cloth tables, a title above a picture that has no frame rule, cancellations, skewed cuts and nearly black designs. I want those conditions spread across the existing cases, so the reported shares reflect them. In verbose output, each line should also say which of them a scan carries, so failures can be traced to a cause.

Today `SpecOf(i)` derives each case from its index: edge and frame codes, dpi, rotation, gauges, noise, lettering, white background and a seed of `i + 1`. The verbose `printf` tags a scan with " jpeg", " letters", " white" and " noise". The renderer can now draw keystone, a title beyond the picture, shadow, background texture, a cancellation, a skewed cut and dark ink. The benchmark never turns these on, so its figures say nothing about them.

I set each new field from its own modulus of `i`, so the conditions overlap in changing combinations and not always on the same scans. Keystone goes on when `i % 8 == 6`, at +0.03 or −0.03 depending on `i % 16`, so both directions appear. The title goes on at `i % 10 == 4`, the cancellation at `i % 11 == 5`, and a 0.8° cut skew at `i % 7 == 1`. A few conditions only make sense together with others, and I tie them explicitly. A 0.4 mm shadow only matters on a white background, so it needs `m_bWhiteBackground` and `i % 4 == 3`. Wood (`i % 9 == 7`) and cloth (`i % 9 == 8`) replace the plain dark table, so they need a non-white background. Dark ink goes on only when the frame code is "NNNN" and `i` is even. I read that as the case where a nearly black design runs toward the holes without a rule, which matches the new robust test.

The renderer refuses out-of-range input: |keystone| above 0.2, a shadow outside 0–5 mm, a texture outside 0–2, or a cut skew beyond 5°. Every value I choose lies inside those limits. The title is also refused when its height plus gap exceeds a third of the design height. Its size scales with dpi, so the ratio should hold across 300–2400 dpi. I still need to confirm that no generated case has a design small enough to trip that limit, and how the benchmark handles a render failure, because a refused case would probably disappear from the totals unnoticed. Using `std::memcmp` also means `<cstring>` must be included here; that needs a check.

The verbose line grows from four condition tags to eleven. I add seven `%s` slots for keystone, title, shadow, wood or cloth, cancel, skew and dark, and I keep the order of the existing arguments so old output still lines up. Counting format slots against arguments matters here, because a mismatch compiles silently. I also update the header comment to list the new conditions.

This benchmark is not itself a test, but the tests pin down the pieces it depends on. The renderer tests require every condition to change the pixels, leave the true margins unchanged, and reject out-of-range values. The robust-pass test requires margins within one pixel of the truth under keystone, a title, wood, cloth and dark ink. I also need to check whether the tests share this `SpecOf`. If they do, `SpecOf(CASES[1])` in the bit-for-bit test may now pick up new conditions. That test should stay deterministic, but it is worth confirming.